In a multi-line TextBox, Enter should behave as in VB6: when the form has a Default button, Enter clicks that button and adds no line break. Ctrl+Enter should still break the line. When there is no Default button, plain Enter should keep breaking the line. Dialogs that contain a memo field need this so Enter still confirms the dialog. The behaviour should be pinned down by a test.

A multi-line TextBox wraps a QPlainTextEdit, which takes Return for itself. That means a Default CommandButton on the same form probably never sees Enter while the memo has the focus. VB6 users expect a different split: Enter goes to the Default button if there is one, and Ctrl+Enter is how you add a line break. With no Default button, Enter must still just insert a newline. I need to check the TextBox key handling in the other sources to be sure which case it covers now. I also need to make sure the Default-button lookup happens when the key is pressed and is not cached. The test turns on `setDefault(true)` partway through and expects the next Enter to obey it.

The test covers all three cases in a single sequence on a shown, active form. It creates `TextBox(&form, true)` and a CommandButton, then counts Click. It types "a", then presses Return with no Default button, and expects no click. It then makes the button Default and presses Return, which should click once and insert nothing. It then presses Ctrl+Return and types "b". The final check is one press and `Text()` equal to "a\r\n\r\nb". That also fixes the VB-style CR LF line endings that `Text()` reports. The keys go straight to `plainTextEdit()`, the inner editor, so the test needs `QPlainTextEdit` included.